The shared test builder header has grown too large and mixes jobs. It builds TS packets and sections, but it also creates temporary files on disk, and it keeps its own copy of header-record filling that duplicates what the library already does. It also models header bits (error indicator, priority, scrambling) that nothing needs. Tests that replay a sample recording each write their own loop to pick out one PID's packets. I want a leaner builder that only builds and feeds packets, with file handling kept with the other file helpers. Existing tests must behave the same.

The builder header currently does several jobs. `Header` carries `tei`, `priority` and `scrambling` next to pid, pusi, cc and afc, and `WriteHeader` packs all of them into bytes 1 to 3. `ToRecord` then turns that struct into a `TS_Header` by hand. `SectionSink::FeedUnit` takes the last 188 bytes of a unit, rebuilds a `Header` from them bit by bit, and passes it through `ToRecord` before calling `TS_Packet_FeedSections`. It also has `TempFile`, which writes bytes to a mkstemp file under /tmp and removes it on destruction. That helper is the only reason `<unistd.h>` is included.

The header parsing is the clearest waste. The library already provides `TS_Header_Get`, and tests already use it. Repeating its job in the builder means the sink feeds a record that the library never produced, so a fault in the library's header decoding would never reach these tests. I'll have `FeedUnit` call `TS_Header_Get` on `unit + unit_size - 188` and pass the result straight through. For 188-byte units that is the start of the packet. For 192-byte M2TS units it skips the 4-byte time stamp, as before. `ToRecord` then has no reason to exist. Once it is gone, nothing reads `tei`, `priority` or `scrambling`, and as far as I can tell no test sets them. So I'll drop those fields and write those bits as zero in `WriteHeader`. Any test that later needs a scrambled or error-flagged packet can patch the bytes itself.

`TempFile` belongs with file handling, not packet building. The scan tests are its users, and they will use a scratch-file helper in the shared file-helper header. That header also gains a macro that skips a test when a shared sample stream is missing. Removing `TempFile` here lets the unistd include go too. I still need to check that nothing else in the tree relies on this header to pull in `<unistd.h>` or to provide `TempFile`. The scan test already includes `<unistd.h>` directly.

Several real-stream tests repeat the same loop: step through a file 188 bytes at a time, read the PID from bytes 1 and 2, and feed matching packets. I'll put that loop in the sink as a method that takes the file bytes and a PID. It stops once fewer than 188 bytes are left, so a trailing partial packet is ignored. It does not check the sync byte. That suits the clean sample files, but it is not a resync scanner, and damaged input should keep going through the scan code. The two-packet PMT test can then feed PID 0x1000, which its PAT names, instead of finding the PMT PID at run time. That test should still check that the PAT names that PID.

Other callers need updating too. `FeedSections.HandlerResultStopsThePacket` builds its record with `ToRecord` and will switch to `TS_Header_Get` on the packet bytes. Every `TempFile` user moves to the scratch file. I'll also remove the dashed banner comments around the section headings, keeping the one-line headings, so the file reads more compactly. Moving `Feed` below `FeedUnit` makes no difference to behaviour.

The tests to rely on are the existing section-feeding ones. They should pass unchanged now that the header record comes from the library. The M2TS case checks that 192-byte units are still decoded from their last 188 bytes and carried whole. The real-stream PMT test should still produce one intact two-packet section through the new per-PID feed.